The platform layer can split a Windows command line into arguments, but it cannot go the other way, and it cannot hand back the process's own command line the way Windows would give it to a program. Code ported from Windows that reads its command line as one string therefore has nothing to call. We want both. The joined line must split back into exactly the same arguments under the existing Windows splitting rules, including quotes, backslashes and empty arguments.

SplitCommandLine already follows the Windows rules: 2n backslashes before a quote give n backslashes and a quote, 2n + 1 give n backslashes and a literal quote. The program name is split by simpler rules that know no escapes. Joining has to be the exact inverse. For arguments after the first, I leave a non-empty one bare when it holds no blank, tab or double quote. Otherwise I wrap it in quotes and count the run of backslashes. Before a quote the run is doubled plus one, and the quote follows. Before any other character it stays as it is. Before the closing quote it is doubled. The program name cannot carry an escaped quote, so I drop its quotes and wrap it only when it is empty or holds a blank or tab. That round-trip is lossy, and the test has to allow for it by expecting "\"x\".exe" to come back as x.exe.

On this POSIX side, CommandLine reads /proc/self/cmdline. It splits the contents on zero bytes, converts each argument from UTF-8 to Windows-1252 with rt::Utf8ToCp1252, and joins the result. The tests pin down the exact joined string and the round-trip through SplitCommandLine for plain, spaced, empty, embedded-quote, backslash-before-quote, trailing-backslash and inner-backslash cases. They also check that the process's own line splits to a program whose filename is test_platform_os. The header needs both declarations, and the implementation needs fstream and iterator.